When a Reese sand layer has a friction angle outside the usual range, the friction-angle warning block is written to the message file over and over, once per station and per iteration. It should appear once for the load case, while the warning itself is still counted for every station.

In ReeseProperties, any point whose Phi is below 20.0 or above 48.0 calls WriteReeseFrictionWarning on MessageOut() and then RaiseWarning(-302). The function runs for every station on every iteration, so the full explanatory block is repeated many times and buries the rest of the message file. I want the counting to stay as it is, because RaiseWarning(-302) is probably what feeds the summary and the report. So I gate only the write: if Warnings.WarningCount[302] is still zero, the block goes out, and RaiseWarning runs unconditionally after that. I still need to check where the count is reset, because the "once per load case" claim depends on a per-case reset. If the count isn't reset, a second case would print nothing.

In the existing ReeseSandOutsideTheUsualFrictionRangeWarns test, I'll count how many times the "Reese sand layer." heading appears in out.Messages and expect exactly 1. That pins down a single block for the one load case. The current report assertions stay untouched.